When the process runs under a decimal-comma locale such as de_DE.UTF-8, which the desktop application may set, DBF numeric handling breaks. Numbers get written, parsed, indexed and shown with a comma instead of a dot, and lookups fail. All number text in the DBF layer has to behave the same whatever the process locale is.

In this file the deCHR branch of ApplyExpressionToText turns the field text into a number with std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the ".". A value such as "65.0" then reads as 65 only by luck, and the decimal separator is simply never honoured the way the file writes it. I'm switching to std::from_chars because it always expects "." and never looks at the locale. from_chars does not skip leading whitespace the way strtod does, so I skip leading blanks by hand first. A "+" sign is also not accepted any more, and I think that is acceptable for a CHR argument. The error check becomes r.ec != errc(), and the existing finite-and-0..255 range check stays as it is.

The same locale problem affects the snprintf-based formatting in NumberText, GeneralFormat and the MDX key building, and the localeconv substitution in ReadNumber. Those are handled elsewhere, the formatting with to_chars helpers and ReadNumber by dropping the substitution. A gateway test under de_DE.UTF-8 should check equality and range lookups through the numeric index, an ALTER COLUMN round trip, and that the file bytes contain "1234.25" and no "12,5".